Making a bank remittance is slow when many entries are chosen. For every entry it writes one collection record and one cash-book line, each through an open dataset with its own append and post, so a large remittance makes two database round trips per entry inside the transaction. The collection and cash-book rows should go to the database in bulk, many rows per statement. The stored values, the remittance comment and number, and the set-based settling of the receipts that follows must stay exactly as they are today.

Right now `remesar` opens two owned datasets, `coba` and `caixa`, and loops over the entries. For each one it appends a collection row, sets Cliente, Factura, Serie, the four concept fields from `kConceptos`, Importe, Fecha, the comment "N/REMESA Nº " plus the number, Remesa and Eb = "B", then posts it. It then builds a `LineaCaja` and hands it to `escribeLineaCaja` on the `caixa` dataset. The receipts are already settled in set-based chunks of `kTanda`, so the per-row dataset traffic is the part that scales badly.

My plan is to collect the rows first and write them afterwards. Inside the loop I only build a `QVariantList` per collection, in a fixed column order, and push the `LineaCaja` onto a list. After the loop, one call to `engine::insertRows` writes the collections to the table behind `coba` (probably `cobrosa.db`), and a new `escribeLineasCaja(db, lineas)` in the cash-book module writes all the lines. I could inline the cash-book insert here. A shared helper is better because other callers, such as receipt generation, probably want the same batching. The comment text is loop-invariant, so I build it once. The datasets are no longer opened. Everything stays inside the existing `engine::Transaction`.

The risk is drifting from what the dataset path stored. The concept columns have to line up with `descripcion[0..3]` in the order `kConceptos` used, which I should confirm. `escribeLineasCaja` rounds Debe and Haber to two places and stores Haber and Remesa as null when they are zero. That has to match what `escribeLineaCaja` does today, so I need to re-read it before relying on it. The bulk insert must also keep doing what posting did implicitly: give auto-increment keys numbers that continue from the table's highest, truncate text to the field width, and keep indexes consistent. This matters when a remittance has more rows than one statement holds.

Tests should cover `insertRows` on a table with an auto-increment key, both inside and outside a transaction. Every row should get its own number above the existing maximum, and a dataset appending afterwards should continue from the last one. Dates and floats should round-trip, over-long text should be cut to width, an empty string and accented text should survive, and the batch should be larger than a single statement. A remittance test should also check that the collection and cash-book rows it writes are the same as before.